The game board is drawn at one fixed size. The wooden frame, the felt, the grid, the tiles, the red outlines of bad sets, the held tile and the mapping of clicks to cells all assume 20 × 30 cells in a 10-pixel frame. When the panel is shown larger, for example on a high-DPI screen or in a bigger window, the rest of the panel grows but the board stays small. The board should follow the panel's scale factor. Frame, cells, tiles, outlines and the held tile should grow together, and clicks should still land on the right cell at any size.

The file hard-codes the board's geometry in several places. kCellWidth and kCellHeight are taken from BoardView's public statics. paintBoardPicture draws the frame with kFrame and steps the grid by the fixed cell sizes. The constructor places the picture at (1, 1) with kPictureSize and puts the paint area at a literal 11, 11, 441, 361. paintTiles computes its column and row ranges inline. setCell and spanRect rebuild cell rectangles by hand. boardMouseDown applies its own "+5" offset when it turns a press into a cell. cellRect exists but is used in only some of these places. Because each spot redoes the arithmetic with the constants, nothing can change size.

I want one source of truth for the geometry, driven by the panel's factor. BoardView keeps cellWidth_ and cellHeight_ as members. A rescale() reads scale::factor(panel_) and does four things: sizes the cells, places the picture widget at the scaled (1, 1) with the scaled picture size, places the paint area at that point plus the scaled frame, and resizes the held tile. The paint area's size comes from the cells rather than a literal, kLastColumn × cellWidth_ + 1 by kLastRow × cellHeight_ + 1, where the +1 is the grid line after the last cell. Both widgets are marked scale::placedByOwner so the generic panel scaler leaves them alone and BoardView sets their geometry itself. PictureWidget needs setPicturePlace so the cached backdrop is sampled at the new size and offset.

Press handling and painting go through three helpers. cellRect gives a cell's rectangle. cellAt turns a point into a cell, returns a null point off the drawn cells, and scales the 5-pixel shift. cellsTouched turns an exposed rectangle into a cell range. The old code divided by fixed constants in each place; now they share the members. The one thing I could simplify away is the press shift, but its "reach into the next cell" behaviour has to survive, so kShift is scaled rather than dropped. spanRect becomes the union of the first and last cell rectangles.

The backdrop painter receives a rectangle and derives its factor from r.width() / kPictureSize.width(). It is a static painter into a cached picture, so the rect is the honest input. That factor scales the frame, the cells and the wood-grain step, which I floor at 5 so the stripes never get denser than today. Rounding matters here. The painter and rescale() must round identically, or the felt grid drifts from the tile cells. Both go through scale::px, and I need to confirm it rounds the same way for both callers. The outline pen becomes max(2, cellWidth_ / 10), inset by half its width, which reproduces the old 2-pixel pen, 1-pixel inset and -2 right/bottom adjustment at the base size.

Some other pieces move with this. The header drops the public kCellWidth and kCellHeight and gains cellAt, cellSize, rescale and cellsTouched. Other users of those statics probably exist and need a look. HeldPicture gains setTileSize, and attach sets it as soon as the held tile arrives, so it matches the cells that the first rescale, run in the constructor before any held tile is attached, has sized. Whoever scales the panel has to call rescale() when the factor changes. The rack gets the same treatment in parallel.

A test should pin down that at factor 1 the geometry matches the old values. That means the paint area at (11, 11) sized 441 × 361, cellRect(1, 1) at 0, 0, 20, 30, and cellAt returning the same cells as the old formula, including the 5-pixel reach and null for negative or out-of-range points. At factor 2 the checks are that cells are 40 × 60, that cellAt and cellRect round-trip, that the backdrop grid lines fall on the cell edges, and that the held tile takes the cell size.